Loading a gzip-compressed NIfTI scan whose values are wider than int16 needs room for the whole inflated file plus a second, separate HU array. That peak can refuse scans that would otherwise fit. Convert these in place like narrower ones, give back the spare memory afterwards, and keep the image hand-off working.

Right now `NiftiVoxels::hu` is a `std::unique_ptr<int16_t[]>`. In `imageFromConverted` I wrap the released pointer in a new `ScanImage::PixelContainer` through `SetImportPointer(..., count, true)`, and on the fallback path I drop it with `reset()`. The NIfTI reader is changing `hu` to a `ScanBuffer`. That buffer inflates the stream into the tail of its own memory and writes HU from the front, then `shrink(2 * values)` so the leftover bytes are given back. A `new[]` array can't be shrunk like that, which is why the type changes.

Here the pointer-plus-import-container hand-off has to become `voxels.hu.release(count)`. That returns a pixel container ready for `SetPixelContainer`, so the buffer decides how its memory is freed. Importing a raw pointer with delete-on-release could free it the wrong way. I probably still need to check what `release(count)` returns. The fallback clears by assigning an empty `ScanBuffer()`, since there is no `reset()`. A test should load a compressed float or int32 NIfTI and check that the HU values are right. It should also cover the case where the direct image fails and the ITK reader takes over.